When a coloured sample opened with "\code{language}" is never closed by "\endcode", the warning today only says the sample runs "to the end of the comment" or "to the end of the file (later pages included)". In a manual that is misleading. The sample runs through everything after it, including files included later and the rest of the file that included the sample's own. The warning should give the file and line where the sample actually ends. It should also list any other files the sample swallows, so the author can see the damage at a glance.

Right now `code` searches for "\endcode" between the cursor and the end of the text. When it finds none it warns at `commandStart` with a fixed wording that picks between "comment" and "file (later pages included)" by checking `in.entity`. That wording assumes the text is one file. A manual's text is stitched together from several files, though, and `doc.origins` maps each text line back to its file and line. So "the end of the file" is often wrong: the sample really ends wherever the last included line came from. The wording also never says "overview" when `doc.sourceRoot` is set.

I'll move the message into its own helper so `code` stays short. The end position comes from `originOf(in.textEnd)`. The text's lines are joined by line ends with none after the last, so `textEnd` sits on the last line and gives the true final file and line. The kind of text becomes comment, overview or manual. "(later pages included)" stays only when there is no entity. The swallowed files come from a new `otherFiles` query on the interpreter. It walks the origin segments from the command's line to the end line and reports each file once, at its first line. The sample's own file is skipped by marking the segment in force at `from` as seen. I prefer this to just naming the end file: the end file may be the sample's own file again, after an include, and the files in between would go unmentioned.

Edge cases. When no other file is involved the list is empty and the message simply ends. When the sample's file reappears later it is not listed. The first listed file is preceded by ", swallowing" and each later one by a comma. Tests should pin the exact message in three cases: a comment, a one-file manual, and a manual where an included file follows the sample and the text ends back in the including file. They should also check that the category stays "unclosed-block".